In phase 1 of the laser scene, the thin paddles should look like glowing lasers: a white-hot line running down the middle of each one, inside a coloured glow. At the moment the white centre is too faint or too narrow to read as a line, so the paddles look like plain coloured smears. The white line should be at least a few pixels wide along the whole length of both paddles. The glow should stay clearly narrower than the thick paddles. Both should hold at 640 x 480 and at larger windows, because the scene is shown at different resolutions.

The band brightness comes from glowAt, which sets the core to exp(-(r/0.16)²). That Gaussian already drops below full brightness a short way from the line, so when a paddle is only a few pixels across, probably one pixel or none reaches white. My plan is to flatten the top of the core: square the normalised term before taking the exponent, and widen the scale slightly to 0.19. The middle then stays saturated and the core still falls away quickly at its edge. Widening the whole band would also give a white line, but it would make the glow too broad and spoil the contrast with the thick paddles.

The test in this file has to pin down the visible result, not the formula. At t = 5.0 it works out pixels per world unit from the 45° field of view at distance 10, then finds the screen column for each paddle at x = ±4. It samples rows within 1.2 units of the centre, every h/48 pixels. On each row it scans 20·h/480 pixels to each side of the column. It measures the longest run of pixels whose smallest channel is at least 200, which is the core, and counts the pixels with blue above 40, which is the glow. The narrowest core over all rows must be at least 3. The widest glow must be below 25·h/480, which stays under the 41 pixels of the thick paddles at 640 x 480 and scales with the window height.

I run the test at 640 x 480 and at 1600 x 1200, so the core and the glow are checked at both sizes. The scene seems to leave the depth mask off, so I set glDepthMask(GL_TRUE) after each size. At the end I reopen a 640 x 480 window so that later tests start from the usual size. The test also needs the algorithm and cmath headers.